The fleet operations layer gives the window per-device "finished" notices meant for its own display. Nothing else, such as an operation log, an upgrade check or a command-line run, can follow an operation from outside. Such a listener needs to know which devices each reboot, restore, upgrade, settings or password operation was sent to, and each device's result. For devices that never answer, it needs to know whether the request left. For an accepted upgrade, it needs the firmware the device was on and the firmware it should return with. Also, a silent device whose upgrade request never left is still recorded with its upgraded identity, and that should stop.

Today an upgrade's expected identity is handed to the device list in two places, with the same code written twice. The first is the silent-device branch of onRequestWritten. The second is the RemoteUpgradeFW case of onApActionReturn. Both take the entry from m_upgradeIdentity and call setKnownIdentity. The silent branch does this whether or not the request completed. So a device that will not answer and whose request failed is still given the identity it would have had after the upgrade. That is wrong, and it would also mislead anything that later compares the device against what it should have become.

I want one place where an upgrade counts as accepted. I'll add a private helper, takeUpgradeIdentity, and call it from both spots. In the silent branch it runs only when complete is true. The helper returns early when there is no pending identity. It reads the device's current svn from the device list before setKnownIdentity changes anything, and falls back to 0 if the device is gone. Then it sets the known identity and emits upgradeAccepted with the old svn and the expected csid and svn. Reading the svn first matters, because setKnownIdentity probably affects what info() reports afterwards. A failed silent write now leaves the entry in m_upgradeIdentity. I still need to check that something clears it later rather than leaving it behind.

For per-device results I'll emit deviceResult at the two points where a device's part ends. The first is onDeviceEndAction, with the result it received. The second is the silent branch, with Success when the request left and Timeout when it did not. In the silent branch I copy it->action into a local before calling finishOrAwaitReturn. That call probably changes the pending-request bookkeeping that the iterator points into, so reading it->action afterwards would be risky.

For "an operation went out" I considered emitting from deviceAction and deviceActionSelected. Those only cover reboot and restore, though. Upgrade, settings and password changes build their Outcome in their own bodies, with several early returns for errors. So I'll add a small private sent(action, outcome) pass-through. It emits operationSent only when outcome.sent() is true and otherwise returns the outcome untouched. Each public entry point (reboot, restore, their Selected variants, upgrade, upgradeSelected, applySettings, changePassword) wraps its final return with it. Error returns that bypass the wrapper emit nothing, and the outcome.sent() check guards the rest. The existing deviceActionFinished signal, with its showApplySuccess flag, stays as the window's own path.

The header needs the three new signals, with comments, and the two private helpers. The window and a command-line runner can then connect an operation log and an upgrade verifier to these signals instead of reading widget state.

Tests should cover the following. operationSent fires once per sent operation, with the devices in queue order, and never for an outcome that was not sent. A silent device gets deviceResult Success when its request completes and Timeout when it does not. A silent upgrade whose request fails neither sets a known identity nor emits upgradeAccepted. upgradeAccepted carries the svn the device had before its identity was replaced. An answering device's result in onDeviceEndAction is reported unchanged through deviceResult.